Plot file names given to setfil are silently cut short at a fixed length, so long paths write to the wrong file. The full name should be kept, and a name the system rejects should be reported when the file is created. Users also want a filmod call to choose between versioning an existing file and replacing it.

Right now setfil copies the name through qqcopy with kNameMax, which is 80. Any longer path is quietly clipped, and the plot lands somewhere the user never asked for. I'd rather store the whole string in g.out.filename. If the operating system then refuses the name, the failure surfaces at disini as warning 36, using the error number the driver reports through create_error. That is better than inventing my own length rule that may not match the platform. Once that's done kNameMax has no users and can go. Since the name will probably be echoed in messages, control characters in it should pass through printable.

filmod follows the usual keyword pattern. It checks the level with jqqlev, takes the first 4 characters, and looks them up with jqqind in "VERS+REPL". An unknown keyword returns early and leaves filemode as it was. A match stores index minus one, so VERS is 0 and REPL is 1.

Where filemode is read when the file is created still needs a look. Tests should cover a name longer than 80 characters kept intact, an unknown filmod keyword leaving filemode alone, and both accepted keywords mapping to the right values.